Today, picking several files in the open-file dialog adds each one as its own row. The parts of one spanned recording, which a camera splits across files, should land as a single row while "Join spanned clips" is ticked. This is how dropped files and folders already behave.

At present add_files_from_dialog loops over the chosen files and calls file_list::add_input_file for each. It stops at the first empty name or when add_stop_requested is set, so every part of a split recording becomes a separate row. The list now has add_recording, which takes an ordered vector of parts, and joins_spanned_clips, which reads the checkbox on the UI thread. Folder adds and drops already go through probe::group_recordings, so the dialog should use the same path rather than inventing its own grouping.

I'll pass the files to group_recordings with the join flag. In the callback I check the stop flag, and I check probe::accepts_path on the first part, because add_recording does no filtering of its own. Each recording is inserted at position 0, matching add_input_file. I drop the empty-name break. That is probably fine if the dialog never returns empty entries, but it still needs a look. A test should confirm that split parts collapse into one row only when the box is ticked, and that a stop request halts further rows.